Fetching many stored events from a relay spreads verification over more worker threads than the machine can run at once. The relay readers then have to wait behind the verifiers, so reading slows down and each fetch burns extra CPU. By default, the number of verifiers should follow the processors actually available to the process. An explicitly configured count should still be respected.

Right now fetch_events builds FetchBounds straight from state->options.fetch_verifiers. Whatever that option holds becomes the verifier ceiling, including a zero default that means nothing sensible. When there are more verification tasks than processors, the relays' readers queue their turns behind the verifiers. The companion changes in the collector, a shorter kTurn and asio::defer in place of post, address the same queuing. On this side I want zero to mean "pick it for me". In that case I'll use the count of CPUs in the process's sched_getaffinity mask rather than std::thread::hardware_concurrency. The affinity mask reflects taskset and container pinning, where the hardware count would overshoot. If sched_getaffinity fails or reports zero, I fall back to hardware_concurrency. That can itself return 0, so I clamp it to at least 1, because a verifier bound of zero would stall the fetch. Any non-zero configured value passes through unchanged.

The header comment on FetchBounds::verifiers should stop saying "one per worker thread". It should say instead that each verifier runs on a worker thread of its own. I also need to confirm that the ClientOptions default and its documentation describe zero as automatic. A test should pin two things. An explicit fetch_verifiers value reaches the collector unchanged. A zero value yields at least one verifier, and a full fetch still completes. The fetch benchmark's per-fetch process CPU counter should show whether the total cost actually drops.